The dictionary read steps report only 0 or -1, so a caller cannot tell a damaged file from a failed allocation. To learn that memory ran out, it has to check a separate flag on the dictionary or the block buffer and reset that flag by hand. This is easy to miss, and a search could then present a partial answer as complete. Each read step, and the entry-block walk, should say directly whether it succeeded, met damage, or ran out of memory. The tests should check those three outcomes instead of the numbers and flags.

Today the header, filters, region table, area code set and entry index steps return an int: 0 when sound, -1 through QOR_DAMAGED() when they meet damage. Running out of memory is reported on the side. ReadAreaCodeSection sets dict->outOfMemory = 1 and returns -1, and ReadIndex sets it and returns null, so -1 covers both cases. The block walk also has its own outOfMemory on the buffer. The old fault-injection test shows what this costs. It expects status -1, then checks c_->buffer.outOfMemory == 1, and must set it back to 0 before the next read returns the full list. A caller that only looks at the return value cannot tell the two failures apart, and one that forgets to clear the flag carries stale state into the next search.

The project already has a Result type with kOk, kDamaged and kOutOfMemory, and Dict_CollectGroups uses it. I plan to make the read steps and Dict_ReadEntryBlocks answer with Result too, and to drop the sticky flag. A flag has to be read and reset in the right order. A return value cannot go stale. The other option the code suggests is keeping int and adding a -2 for memory. That would just add another magic number beside an enum built for this purpose, so I won't do it. The per-step fields Dict_ReadAll keeps (headerResult and the rest) become Result as well, with kNotFound meaning a step has not run yet.

In the library, ReadAreaCodeSection returns kOutOfMemory directly when Mem_Alloc fails. ReadIndex gains a Result out-parameter. It starts as kDamaged, becomes kOutOfMemory when either allocation fails, and becomes kOk only when the index bytes are read. The header comment needs to describe all three answers. The test-side wrappers on Reader (Dict_ReadHeader, Dict_ReadFilters, Dict_ReadRegionTable, Dict_ReadAreaCodeSets, Dict_ReadEntryIndex) then return Result. The area code wrapper still adds the file's sets to the accumulated sets whatever the result. ReadNumbers takes a Result* status. Dict_SelectNumberBlocks and Dict_SelectEntryBlocks stay int and keep their == 0 checks; I'm not changing them here. Other callers, such as the round-trip test and its Dict_LoadBlock check, have to move to the enum as well. Whatever else read outOfMemory probably needs a look too.

Some edge cases matter. An overlong or truncated entry index must still report kDamaged while keeping the records before the cut, so those expectations change from -1 to Result::kDamaged and the record counts stay the same. A handler that asks to stop early must still give kOk, not a failure. That test now starts status at kDamaged so a missing write would show. The DictFileTest read helper folds every read step's answer into "good" by comparing with Result::kOk.

The main test to rewrite is the fault-injection one. With Mem_FailFrom(1), reading the selected entry blocks must give no numbers and a status of kOutOfMemory. It must not report kDamaged, because a block skipped for lack of memory is not damage, and the search must not present the remainder as the whole answer. After Mem_ResetFaults, a second ReadNumbers on the same context must give 1000 and four 5000s with status kOk, and nothing needs resetting in between. That second read shows the failure left no state behind.

The remaining tests are mechanical. The section-start test compares Dict_ReadEntryIndex and Dict_ReadRegionTable with kOk, Open asserts kOk on the header, and the random-bytes test keeps running unchanged.